Replacing an operand across the project and then undoing or redoing it needs better checks. After an undo or redo the operand use counts have to follow the operands. A project that has just been saved has to count as modified again, and the host has to be told once. Today only a single-point M replacement is exercised, and the counts are compared only once, before any undo. A multi-point register replacement is never undone or redone in a test. The tests also pick the shown program by assigning a field instead of going through the editor.

Right now replaceUndoRedo opens the main program and a subroutine and replaces M0 with M20 at one point. It checks that the prompt says 替换完毕, that the stack holds three commands, and that the host received ZEL9. It calls countsMatch() once, then undoes three times and redoes three times, comparing the text of the programs and, after the first undo, the cursor. Nothing checks that the per-operand use counts are still correct after each of those steps. Nothing checks what undo does to the project's saved state, or what it tells the host. The register path with a point count above one is never undone or redone.

I want the same scenario to cover both kinds of replacement, so I'm turning the test into a data-driven one. It takes from, to, points and the expected number of undo steps as columns. One row is the existing M0 to M20 with one point. The other is D100 to D200 with ten points. I expect three steps for both rows, and I pin that number in the data so a change in how the replacement is split into commands shows up. The cursor check after the first undo, which expects 0,0,9 in the subroutine, and the OUT:M20 to OUT:M0 text check only make sense for the M row. So I keep them under a condition on from instead of inventing equivalents for the D row.

After the replacement I record after0 as well as after1, so the end of the redo run checks both programs and not only the subroutine. Before the first undo I call setProjectSaved(true) and clear the host log. That undo must leave isSaved false and produce exactly one ZEL9, the same message the replacement sent. An undo that changes the ladder but leaves the project looking saved would lose work on close, and a host that isn't told would show stale state. I check the message once, on the first undo, rather than after every step, because the project is already modified after that.

For the counts I call countsMatch() after every single undo and every single redo, not only at the ends. A count that drifts after one step and comes back after the next would pass a check made only at the ends. The D row matters most here, because ten points means each command touches a range of registers. If only the first register's count moved with the operand, the M row would never catch it.

Separately, the fixture setup and two other tests set main()->currentProgram directly, in the find-and-click test and in the batch replacement test. Assigning the field skips whatever the editor does when a program becomes current. That probably includes the state undo relies on to route the cursor back into the right window. I'm switching those four places to makeProgramCurrent(win(...)) so the tests drive the editor the way the user does. The batch replacement comments about which program is shown still hold.

What the test has to hold is this. For each row the step count matches the data. Every undo and redo keeps the counts equal to a full recount. The first undo after a save marks the project modified and sends ZEL9 once. A full undo restores both programs' original text, and a full redo restores both replaced texts.